The Windows and POSIX child-process backends each carry their own copies of the same small helpers: the deadline-to-milliseconds countdown, pulling one newline-terminated line out of the buffered child output, and writing a line with a trailing newline. The copies already differ slightly, because Windows also strips a carriage return. Each backend should share one implementation of these helpers so that they cannot drift apart. Behaviour has to stay the same on both platforms, including Windows dropping the "\r" that text-mode children write.

Today both backends define remaining_ms, take_line and write_line_to_child in their own files. remaining_ms turns an absolute deadline into milliseconds left, clamped at zero. take_line finds the first '\n' in child.unread, hands back everything before it and erases through the newline. write_line_to_child just appends "\n" and calls write_to_child. The only real difference is that the Windows take_line also pops a trailing '\r', since a text-mode child ends its lines with "\r\n".

I am moving the three helpers into one shared platform header and including it from both backends. The shared take_line has to keep the POSIX behaviour and leave any '\r' in place. If it stripped carriage returns, a POSIX child whose data really ends in '\r' would lose a byte. Windows gets a thin local take_text_line instead: it calls the shared take_line and then removes at most one trailing '\r'. read_child_line on Windows switches to it in both places: the loop condition and the final attempt after take_output reports the end of output. The POSIX read_child_line probably keeps calling take_line and remaining_ms under the same names, but it needs a check that the shared names and signatures match what it uses. write_line_to_child stays declared in child_process.h, so callers should see no change.

Tests should pin down several things. take_line returns false and leaves unread untouched when there is no newline. It splits only at the first '\n' and leaves the rest buffered. A final fragment with no newline is still not returned as a line. On Windows a trailing "\r" is dropped while an inner one is kept, and on POSIX a trailing '\r' survives. remaining_ms reports zero once the deadline has passed, and write_line_to_child sends exactly one trailing newline.